The drive and the window both write `drawn_frame`. The drive lowers it to ask for the picture again, and the paint writes back the frame it drew. A paint can overwrite an ask that comes in between, so after a move, a load, a sub-movie switch or a notice change, a stale picture can stay on a standing train. Every such ask must reliably lead to a fresh fetch.

Today `ViewState::drawn_frame` does two jobs. The drive lowers it (for example to `-1` when a sub-movie ends or starts, or to `current_frame - 1` after leaving one) to force a fetch. `DrivingView::paintEvent` then copies the value that `VideoSurface::follow` returned back into it under the lock. Because the write-back happens after the snapshot, a lowering made between the snapshot and the write-back is lost. "Less than current" is also a poor signal, since the old value can equal the wanted frame by chance. Instead, I give the surface its own `drawn_frame_` that the window never writes back. The drive keeps a counter that it bumps every time it asks for a refetch, and the surface adopts the drive's `drawn_frame` only when that counter differs from the one it last saw. Every ask site in this file and the others then calls one helper, `fetch_picture_again`, which sets the frame and bumps the count.

Start after a pause no longer touches the drive's `drawn_frame`. It asks the surface directly. The value display reads the window's own drawn frame. The hint test should check that the count rises by one when a notice is cleared, not that the frame changed.